Calling `ToByteArray()` on a temporary Variant, such as `message->Data().ToByteArray()`, hands back a reference into an object that is destroyed at the end of the statement, so binding that result leaves a dangling reference. This idiom should yield bytes that remain valid, without forcing every caller to copy.

Today `Variant::ToByteArray() const` returns `const std::vector<uint8_t>&` to the vector held in `value_`, or raises `errors::kTypeMismatch` if there is none. That is fine on a named Variant. But when `Data()` returns a Variant by value, a reference taken from the chained call outlives the temporary and dangles. Returning by value everywhere would fix it, but every read of a long-lived Variant would then pay for a copy. So I split the function by ref-qualifier. The `const&` overload keeps its current reference behaviour, and a new `&&` overload moves the vector out of `value_` and returns it by value. Once the array has been moved from, the temporary is left holding an empty vector, which is harmless since it is about to die. The type-mismatch path raises in both overloads.

The header declaration changes the same way, and `<utility>` is needed for `std::move`. Tests should check that an rvalue call returns the right bytes and that a bound result stays valid after the temporary is gone. They should also check that an lvalue call still leaves the stored bytes in place, and that a non-array value raises error 13 in both forms.